The aspect ratio tab colours its step and preset buttons by looking up widgets by name from the outside. Each page should colour the controls it actually holds, wherever they sit. Then scheme changes reach the right buttons, and the name-based lookup helper can go away.

Right now AspectRatioTab::paint builds a PagePainter on itself and calls backRange on "ARI" and "ARO" (indices 1 to 10) with FormatColor, and on "ARIPreset" and "AROPreset" (0 to 3) with FormatSelectedColor. That only works if findChild locates those names under the tab, and only the first match of each name. The buttons are really built by AspectPanel: it names each step HoldButton through pagekit::indexed and keeps presets in a button group. So the panel already has direct pointers. Asking it to paint is more robust than searching by name.

I'll give AspectPanel a paint(ColorValues). It records the step buttons in steps_ as it creates them, sets FormatColor on each, and sets FormatSelectedColor on every button in presets_. The tab then just forwards to input_ and output_ and no longer needs PagePainter. PagePainter's member helpers are being retired, and only a file-local surface painter for the numbered labels and frames stays. A data-driven test should check, for schemes 1 and 2, that ARI_10 and ARO_1 get FormatColor and that AROPreset_3 gets FormatSelectedColor.